Many lines in the model catalog tests, the shared test helpers, the OPUS tests and the model manager source run wider than the line width the project now wants. Long calls, assertions and declarations sit on single lines that force horizontal scrolling and make side-by-side review awkward. Short function bodies also sit on the same line as their signature. I want these files reflowed to the narrower width with the project's formatting rules, so the code reads consistently and later diffs stay small. Nothing about behaviour, test expectations or messages should change.

The catalog test file holds several statements that fit under the old wider width but not the narrower one. The case table in `FamilyComesFromTheFolderFiles` puts the whole "spm-pair" entry on one line. The same goes for the `add_custom_model` call that produces `imported`, the range-for over the normalisation cases, the `EXPECT_EQ` on the ordered key list and the `local_path` comparison, while the "no-weights" error expectation is already split but its message line is still too wide. The `write_file` call with the raw JSON catalog and a few `resolve_model_path` and `resolve_catalog_repo_id` assertions are also too long. None of these is wrong. Each one is simply wider than the limit.

The cause is the formatting settings, not the code. The width is narrower now, and short functions are probably no longer kept on one line, since `is_blank` in the manager source gets a body of its own. Fixing this by hand line by line would drift from what the formatter produces. So I run the project's formatter over every affected file in one pass. That way the next person who formats a file does not get a pile of unrelated rewraps mixed into their change.

The same pass has to cover more than this test file. The shared helpers declare and define `write_library_snapshot`, and that signature needs rewrapping in both the header and the source, keeping the default argument `minimal_model_files()`. In the manager source, the formatter breaks up the `DISCOVERED_DESCRIPTION` constant, the name built in `downloaded_catalog`, the `catalog_model_exists` signature and the nested `all_of`/`any_of` lambdas in `catalog_model_status`. In the OPUS tests it rewraps the `repo` helper, a vector of ids that ends up one element per line, the `publish` call, and a long string concatenation written into the manifest. Any other file the formatter touches should probably get the same treatment, and that still needs a look.

There are a few edge cases to check in the output. Raw string literals such as the custom catalog JSON cannot be split, so the formatter moves the whole literal to its own line rather than breaking it. Concatenated error messages, like the "Folder does not look like a usable CTranslate2 translation model: " text, must still join to exactly the same string. Only the break point moves, and no literal is edited. Braced initialiser lists in the case tables must keep their nesting, so each case still has its name, file set and expected family in the same order. The `<< name` and `<< content` diagnostics must also stay attached to their assertions when the range-for body drops to a new line.

I am not changing test data, expected values, the ordering of the JSON keys ("label", "family", "repo_id", "description", "local_path", "custom") or any error text. The manager's logic is untouched. That includes the `DOWNLOADED_PREFIX` name building, the "Ready" and "Not downloaded yet" statuses, and the repo id resolution. Whitespace and line breaks are the only things that move.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. The useful check is that running the formatter again over these files leaves them alone. A review of the output should also confirm that every split literal still forms the same string and that no case table entry has lost or reordered a field.